When only part of the frame changes, the picture code widens each changed box to whole groups of four pixels before scaling it into the window surface. It then works out the window area to update by widening the same box again, in a separate place. The area that is drawn and the area that is updated only agree because two copies of the same rounding happen to match. The rounding should happen once, so that every later step uses the same widened boxes and the drawn and updated areas cannot drift apart.

Today `scaleInto` takes a box as reported by `fresh.boxes()` and rounds it itself: the left edge goes down to a multiple of four and the right edge goes up to one. Its `static_assert` on `device::kScreenWidth % 4` protects that rounding. After drawing, `WindowPicture::draw` records the update rectangles in `boxesPending_`, and it repeats the same rounding inline with a comment saying "as drawn". The two places have to stay identical by hand. Any other path in `draw` between them, such as the branch taken when the surface format or `fits` does not allow fast scaling, still sees the unrounded boxes. That is probably harmless, but it still needs a look.

My plan is to make the box list in `draw` mutable and widen every box in place, right after it is built and after the early return on empty. That covers both the whole-screen box and the fresh ones. I move the `static_assert` there, because that is now where the rounding depends on it. `scaleInto` then uses `box.x` and `box.x + box.width` as they come. Its comment should say that it expects boxes already in whole groups of four, so the requirement is stated where it is relied on. The pending-rectangle loop shrinks to a plain scale of `box.x`, `box.width` and so on.

I prefer this to the other option the code suggests, which is keeping the rounding in `scaleInto` and having it pass the widened box back to the caller. Rounding once at the source means every consumer, including the fallback branches, works from the same geometry. It also avoids any new plumbing.

For edge cases, the rounding cannot push a box past the screen. The screen width is a multiple of four, so rounding the right edge up stays at or below `kScreenWidth`. The whole-screen box is already aligned and does not change. A box that is already aligned also does not change. A box whose edges share one group of four still widens to a full group.

A test should give a fresh box such as x=5, width=2 and check two things. The surface changes only across pixels 4 through 7 of those rows, scaled. The recorded update rectangle starts at `target.x + 4*scale` and is `4*scale` wide. A full-screen draw should still record exactly one rectangle covering the whole scaled frame.